The two high-score value names are typed as string literals when the form loads, apart from the spelling the file-backed store uses when it looks values up. Reading and writing should rely on one shared definition of these names, so a saved score is always found again.

Today `FormCreate` passes "Hiscore1" and "Hiscore2" straight to `ReadInteger`, each in its own `StepFailures::Try`, so a failed read leaves that score at its default. The store's `FindValue` tries `folder / name` exactly, then scans the folder with a local `SameIgnoringCase`. It builds its "Invalid data type" message inline and its "Failed to set data" message in a local `WriteFailure`. Nothing ties the form's spelling to the store's, so a change on one side silently breaks lookups.

I want one table of high-score names, each entry carrying the spelling used for reading, and I want the form to index it instead of repeating literals. The store then checks the written spelling first, through `WrittenName`, and falls back to `SameValueName`. It takes its error messages from the shared high-score header. Per-read failure isolation stays as it is.

`WriteInteger` still builds its target as `folder_ / name`, so that path needs a look to confirm it agrees with `WrittenName`. Tests should pin down that a score written under the written spelling is read back, that a case variant is still found, and that the error texts are unchanged.